Writing a very large listing as JSON, up to 65,535 entries, is slower than it should be. Every value is appended to a growing string, the streaming writer checks whether to write out only between values, and number and hex cells go through the CP932 conversion path even though they are plain ASCII. The JSON output should be produced faster and with less memory churn. The bytes must stay exactly the same whether the output is kept in memory or streamed to a file, and a failed write to the file must still be reported.

Right now JsonWriter builds everything in one std::string, out_. With a sink it reserves kBlock plus 4096 bytes up front. BeforeValue calls Flush once out_ reaches kBlock, and only at that point. Keys and strings are escaped by AppendJsonString straight into out_. Numbers go through std::to_string, and cells that are only digits or hex still pass through Cp932String, which scans for bytes needing conversion before it writes. So out_ can overshoot the block by a whole value, and every append pays std::string's capacity bookkeeping. The table code also fetches each cell as its own std::string, which allocates once per cell.

I want the formatted text to go straight into a fixed 64 KiB buffer, buf_ with a length len_. Two small inline Put overloads handle the writes: a char, which drains when the buffer is full, and a string_view, which memcpys when it fits and otherwise calls the out-of-line PutLong. Drain hands the buffer to Emit. Without a sink, Emit appends to text_. With a sink, it calls fwrite and sets sinkFailed_ on a short write, skipping empty views. The buffer then never exceeds the block, so the threshold check in BeforeValue goes away. Flush becomes a Drain followed by a report of sinkFailed_. Reserving more space in out_ would not have removed the per-append overhead. Escaping into a temporary string and then copying it would keep the very allocation I am trying to drop.

For escaping I will turn the body of AppendJsonString into a template over an output type that has Put(char) and Put(string_view). A small StringOut adapter keeps AppendJsonString's public behaviour for callers that pass a std::string. A local adapter inside PutEscaped routes the writer's own keys and strings into buf_ without an intermediate string. AppendUnicodeEscape builds its six characters in a local array and puts them in one call. NewLine now puts a newline and then two spaces per depth level, which gives the same bytes as before.

Edge cases all sit at block boundaries. A value that does not fit in the space left is handled by PutLong: it drains first, then emits directly if the value is longer than kBlock, and otherwise copies it to the start of the now-empty buffer. Escape sequences can be split across blocks. That is harmless because the drained text is concatenated either way. Text() can no longer be const, because it must drain into text_ first. With a sink it returns an empty text, so the header comment needs updating. Number keeps using std::to_string.

I will add a Plain method that writes an ASCII value between quotes with no escaping. The state printer's locator and listing rows will pass cells formatted by EntryTable::CellTo into a stack buffer. That is only correct if CellTo never yields a quote, a backslash, a control character or a non-ASCII byte, so I still need to check CellTo for every column the printer uses. The header also needs the new members, plus includes for cstring and memory.

Tests should check that output is byte-identical with and without a sink for documents much larger than 64 KiB. They should include single strings just under, exactly at, and over the block size, and escapes or multi-byte UTF-8 sitting on a block boundary. They should also check that Flush returns false once the sink fails, and that Text() returns the full document when no sink is set.